The comment composer and favourite handling on this 3D Touch preview page is its own copy of logic that other document-news pages need too. It should be shared so that login checks, the single reusable composer, comment submission and favourite messages behave the same on every page.

Today `Defalut3DTouchGen` does everything itself. `btnClickOfbtnOfCommentCreate` checks `UserData().getUserInfo()` and calls `openLogin`, which only logs that the login page is not part of the build. Otherwise it asks the `BaseGen` for a composer once, keeps it in `m_composer` and `m_composerText`, wires up the submit and cancel buttons, then shows, raises and focuses it. Submit builds a `Comment` with `TableType` 7 and the document's id, takes the text from the composer, and sends it through `CommentData`. Cancel hides the composer and clears focus. Favourite handling probably sits in the same block.

I am moving this into a shared page-actions member that the page owns, so the button slots only forward to it. The one thing that differs per page is the "already favourited" text, so the page passes that in at construction instead of getting its own subclass. The header then loses `openLogin`, the two `QPointer`s and the `TextView` forward declaration, and gains the new include. The shared code still has to handle a missing document, a missing user, and a composer widget that was destroyed since it was made. Tests should confirm that the composer is built only once and shown again on later opens, that the login path runs when no user is set, that a submitted comment carries type 7, the document id and the typed text, and that the page-specific favourite text is the one shown.